Two things are missing from the dense row reduction used by the prime-field Gröbner code. First, a long matrix reduction cannot be cancelled. The parallel reduction of all rows by the stored pivots runs as one uninterruptible job, and the pool workers never check for a user interrupt, so a large system can ignore a cancel for a long time.

Second, the reducer only clears a row's leading entries. It stops at the first column that has no pivot. The new F4 work needs rows fully reduced at every pivot column, so that it can produce reduced bases.

Default behaviour must stay unchanged.

Today `reduce_row_dense` loads a row into a thread-local dense accumulator and walks the touched columns from the front. At each column with a nonzero value and a pivot, it subtracts a multiple of that pivot. At the first nonzero column with no pivot it stops. It then rebuilds the row from that column onward. The function also returns early when the row's leading column has no pivot at all. That is ordinary leading-term reduction, which is what the F5 matrix step needs. The F4 engine being built alongside it probably also wants interreduced, tail-reduced rows, and that would otherwise need a second reducer.

I add a trailing boolean that defaults to false, so every existing caller, including `echelonize_fp_labeled`, keeps its behaviour.

When the flag is set, three things change:
- The early return only fires for an empty row.
- A nonzero column without a pivot keeps its reduced value and the scan continues instead of breaking.
- After the loop, `c` has run to `end`, so the rebuild cannot start from `c`. I remember the first column of the row and restart from `next(first)`.

The rebuild loop is also what zeroes the accumulator for the thread's next row. Starting it at the first column means every slot touched from there on is cleared, just as before.

One edge case matters here. A column that was reduced to zero along the way is skipped by the `v != 0` test, so the rebuilt row carries no zeros. A row whose columns all have pivots can come out empty, and callers using the full mode have to accept that. The `last_word` widening from each pivot's last column still applies, so tail columns that a pivot introduces are scanned too.

For cancellation, the problem is structural. The first `parallel_for_each` over the whole `rows` span hands everything to the pool, and only the calling thread polls the interrupt. I could make the workers poll, but an exception raised in a worker would then have to cross the pool. Keeping the check on the calling thread is simpler.

So I split that initial pass into blocks and call `zelk_core::interrupt::poll_now()` after each one. The block size is the one the sequential pass already uses, `max(64, rows.size() / 32)`. I hoist that constant above both loops so the two passes share it. That gives at most about 32 polls per pass, which is cheap. The sequential pass gets a poll at the top of each block as well, before its parallel pre-reduction.

Stopping mid-way leaves `rows` partly reduced. That seems acceptable, since an interrupt probably abandons the whole computation by throwing, but I should check what `poll_now` does and that callers do not reuse the matrix afterwards.

Tests should cover these cases:
- With the default flag, results are unchanged on existing F5 systems.
- With the full mode, a row whose leading column has no pivot, but whose later column does, comes back with that later entry eliminated and the rest kept, exactly.
- A fully reducible row comes back empty.
- The thread-local accumulator is left all zero, so a second, unrelated row reduces correctly right after.
- An interrupt raised before or during `echelonize_fp_labeled` on a large matrix is observed before all blocks finish.